Plain-strategy narrowing and verification trees are searched through a tree of nodes, which is slow for the program's main loop. The tree builder should hand the program a packed image for plain strategies, with vantage-point trees still coming as nodes. The same trees must also stay available as nodes, because joins use them and the images are checked against them. The builder tests still have to pin down the node shapes: one leaf when the set fits, split nodes otherwise, and the shared empty leaf for an empty verification set.

Today the builder tests call createNarrowingTree and createVerTree, which return a TreePointer. The tests `dynamic_cast` the root to PlainLeaf, PlainNode or VpNode. For an empty verification set, they check that the root is PlainLeaf::EMPTY_NODE and that releasing it leaves that leaf intact. Once those two entry points return the searchable tree, a packed image for plain strategies, there is probably no TreeNode root left to cast. The shape assertions then have to move to the builders that still return nodes, createNarrowingNodes and createVerNodes. This fits, since the node form is the stated reference that images are tested against. The alternative, peering into the image layout from these tests, would tie them to packing details.

So every structural check moves to the node builders: the single-leaf case at capacity 65536, the split at capacity 1, the VpNode under BINARY_DYNAMIC_VANTAGE_POINT, the shared empty leaf, and the always-split verification tree. That last one, a PlainNode even when the set would fit one leaf, is unchanged in meaning. The empty-leaf identity check belongs only to the node form. The new verification builder documents "one empty leaf" rather than the shared one, so I should not assert identity on it.

I also want to pin the boundary of "fits". The set has two rays, as the split's getRaysCount of 2 confirms. A leaf capacity of exactly 2 must therefore still give one PlainLeaf, so an off-by-one in the capacity comparison gets caught. Beyond shapes, the searchable form needs at least one check of its own here: at capacity 1, the tree from createNarrowingTree should report a rayCount of 2, matching the node split, so the image loses no rays. Test helpers elsewhere gain node-returning variants alongside the searchable ones, and other callers of the old TreePointer returns probably need a look.